`dravixctl snapshot` fails when the user's dravix.conf switches the camera library's log off (LOG_DISABLE=1). The picture is written, but the command still reports that it was not, because it only learns the file's name from a log line. It also cannot tell an interrupt apart from a stalled stream, and it can leave stray files behind. `info` aborts outright when another program holds the stream, and `follow` sits silent when the log is off. Snapshots should work with the log on or off, and failures should say what actually happened.

Today `snapshot` passes the user's path straight to ZEL_CAM_SaveJPG, SaveBMP or SaveRAW. It then waits up to kFirstFrameWait for two further frames and for `picturePath()` to be non-empty. That path is filled only by `onPictureLog`, when the library logs "cPictureIO::setPictureFilename: ". The library picks the real name itself: it adds a suffix when a name is taken, and raw pictures get the time and a counter. When the log is switched off, that line never arrives, `written` stays false, and the user is told "the stream stopped or was interrupted" while a finished picture sits under a name they never asked for.

I need a second way to find the file that does not depend on the log. My plan is to request the picture under a name private to this process. It goes in the same directory as a hidden name: the user's base name, then ".dravixctl-", the pid and a trailing "-", then the original extension. `requestPathFor` builds that name. The trailing dash ends the pid, so pid 12 never matches pid 123's files. `filesCreatedFor` lists the directory for names that start with the requested name minus its extension and end in the extension the library uses for the kind: jpg, bmp, or ycrcb for raw. Before opening the camera I refuse to continue if any such file already exists. That keeps the match unambiguous and tells the user which file is in the way. Trying to predict the library's suffix and timestamp rules instead would be brittle, and guessing "newest file in the directory" could grab someone else's file.

The wait is split in two. Frames alone decide `written`. After that I give the log only kPictureLogWait (500 ms) to name the file, rather than the full 5 s. `createdFile` prefers the logged name and otherwise accepts exactly one file from the directory scan. Zero or several matches mean I cannot tell, and I say so. Because the requested name is never the user's path, the rename is now unconditional. If it fails I remove the hidden file so nothing is left behind. The same cleanup applies when the frames never came but a partial file exists.

Interrupts need their own message. `waitForFrames` returns false on timeout or signal alike, so I add `throwIfInterrupted()` and call it after the stop in `sampleFrameBytes` and, when a wait failed, after the stops in `snapshot`. Ctrl-C then reports "interrupted" instead of blaming the stream. `sampleFrameBytes`, which `info` uses, should no longer throw when the stream will not start. It calls a new non-throwing `startStream` and returns 0, so `info` prints what it knows and marks the stream format as unknown. `startCounting` stays the throwing wrapper for `snapshot` and `stream`.

In `follow`, `onFollowLog` counts lines in `logLines_`. If none arrive within kFirstLogLineWait and the user has not interrupted, I write a hint to stderr that the log may be switched off (LOG_DISABLE=1 in dravix.conf). Separately, the component table in `firmware` moves into a shared `firmwareComponents` module, so the usage text and the error message list the same seven names. The duplicated `print` helper also gives way to `report::print`, which `commandRunner` uses as well. The header needs `<vector>`, the new declarations and `logLines_`.

Tests should pin `requestPathFor` for a bare name, a nested path with extra dots in the base name, and an absolute path with an uppercase extension kept as given, all carrying the current pid. The firmware table test should check that there are seven names, that each resolves and appears in the firmware usage, that an unknown name gives nullptr, and the exact `namesText()` string. The directory scan and the camera paths probably need a device or a fake library, so they are left to manual checks.